Some data files are read wrongly. A file saved with old Mac line ends, a lone carriage return, seems to be taken as one long line. A file that begins with a UTF-8 byte order mark has its first line rejected. Values written in Fortran's short exponent form, such as 1.0+3 or 2-1 with no exponent letter, are refused. These files come from ordinary editors and Fortran programs, so they should be read and counted like any other. Malformed variants such as 1.0+ or 1+-3 must still be refused.

Today the record reader ends a line only at a line feed and turns a trailing carriage return into a blank. That handles Windows CR LF files. A file that uses carriage returns alone never reaches a line feed, so the whole file reads as one record and the column and row counts come out wrong. A UTF-8 byte order mark stays at the front of the first record, and its bytes are not a number, so that line does not begin with three numbers. I plan to make a carriage return end the record, swallowing a line feed that directly follows it, and to skip the three mark bytes when a data file is opened. If the stream does not start with them, it rewinds to the start. Handling the mark once at opening probably keeps every later reader free of the check.

The list-directed reader needs Fortran's form where a signed exponent follows the mantissa with no D or E. So 1.0+3 is 1000, 2-1 is 0.2 and -1.5-2 is -0.015. The sign must be followed by digits and may appear only once. Cases like "1.0+ 2 3", "1+-3 2 3", "1-3+ 2 3" and a value ending in a bare "-" must still fail, as "1e 2 3" already does.

The tests should pin down three things. CR-only text, including an empty CR line, should count as 3 columns and 2 rows, like the CR LF case. A marked file should count the same as an unmarked one, and a marked comment line should give 3 and 0. The new exponent cases should give the values above, and the malformed ones should be refused. The robustness and model-type tests elsewhere change too, because a marked file is now accepted and mismatches in CR-only files are now detected.